The signed-manifest check now needs to know the local wall-clock time to decide how far ahead a remembered signing time may go. The in-process test services have no wall clock, so tests cannot fix the clock or drive that behaviour.

NativeServices, the in-process implementation of ISystemServices, already lets tests control the tick count through SetTickCount, SetAutoTick and CurrentTick. It has no seconds-since-1970 clock. The interface is gaining a pure virtual UnixTime, so NativeServices must override it or it will not compile. ManifestsSigned will clamp both the accepted and the remembered signing time to the local time plus a day, so tests need to set that time exactly. I'm adding UnixTime, a setter SetUnixTime and a stored m_unixTime, with the stored value and the setter guarded by m_mutex like the other state.

I'm making the stored value optional, with nothing meaning "read system_clock", rather than a plain number that defaults to 0. A default of 0 would cap every remembered signing time at one day past 1970, which would quietly change the existing signed-manifest tests. The real-clock path returns 0 for a time before the epoch, matching the interface comment. Tests should fix the clock and check two things. A signing time far beyond the clock is accepted, but the value written back is the clock plus a day. A later, correctly dated set is then still accepted.